On a small screen such as 800 x 600, the dialog with the two system combo boxes and the eleven-level radio group is too big. A long system title in either combo box widens the whole dialog, and the level list makes it too tall to fit below the menu bar. The dialog should fit on such a screen while the combo entries still read in full when the list opens.

Right now ComboBox1 and ComboBox2 get a font and a maximum of 14 visible items, and nothing else. With the default size policy, a QComboBox sizes itself to its longest entry, so one long system title stretches the grid column and the dialog with it. I will let each box size itself to about 30 characters of content, icon included, so the closed combo stays narrow. The popup list still sizes to its widest item, so titles read whole when the list opens. A fixed width in pixels would break with the font chosen from `slot`, while a length in characters scales with that font.

For height, RadioGroup2 holds eleven levels, and the vertical spacing between them adds up. I will set the vertical spacing of its grid to 0. I cast its layout with qobject_cast and check the result, since I still need to confirm that TRadioGroup really uses a QGridLayout. The other radio groups keep their spacing. To test this, open the dialog at 800 x 600 with a long system title, check that it fits below the menu bar, and check that the opened lists show full names.